When a hosted server's socket receives matchmaker replies, it throws them away, so the server never learns its public address and port. Internet players need that identity to reach the host, so these messages should be handled rather than dropped.

Today Server::ReceiveLetter stamps each incoming letter with the sender's IP and port. When the letter's name equals NET_KORVEX_MATCHMAKER, it deletes the letter and returns, under a comment saying no matchmaker serves this server. Meanwhile Server::GetIdentity now asks the matchmaker module for the listener's identity, and the client side routes matchmaker datagrams too. That identity can only fill in if the server's listener actually passes the replies on. So at this point I hand the letter to MatchMaker_ReceiveMessage, along with m_listener and the sender's address, before deleting it as before.

The matchmaker call takes a sockaddr_in, while this function only has a string IP and an int port. I build the struct with htons on the port and inet_pton on the IP. A null or unparsable IP becomes a zero address, and I still call the function. The header include is needed. A test should feed a matchmaker letter through ReceiveLetter and then check that GetIdentity reports the public address.